The output-file tests do not build on Windows. The file pulls in POSIX-only headers and relies on stat, symbolic links, /dev/null, effective user ids and fork. Its folder-listing helper also assumes a file name converts straight to a std::string. Together with the input-file, program-run and placement tests, this keeps the whole test suite from compiling with a Windows toolchain. The portable tests should build and run there. Checks that only make sense on POSIX should be left out on Windows, and the suite on Linux and other POSIX systems should stay exactly as it is.

Right now the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, and several tests call POSIX functions directly. PermissionBitsOfAReplacedFileAreKept reads st_mode and checks S_ISREG. DevNullAcceptsTheWholeFile stats /dev/null and checks S_ISCHR. FolderWithoutWritePermissionLeavesTheFileAlone calls geteuid. The two full-disk tests simulate a full disk with a file size limit in a child process and read its exit with WEXITSTATUS. None of this compiles under MSVC. There is also a quieter problem in folderEntries: it pushes entry.path().filename() into a std::vector<std::string>. That works on POSIX because path's native string is narrow. On Windows the native string is wide, so the implicit conversion does not exist and the helper fails to compile even though it is used by otherwise portable tests.

For the helper I'll call .string() on the filename explicitly. On POSIX that gives the same narrow name as before. On Windows it converts, and every name the tests compare against is plain ASCII, so the sorted comparisons keep meaning the same thing.

For the POSIX-specific tests I'll wrap each one in its own #ifndef _WIN32 block with a short comment saying why. A runtime GTEST_SKIP looks tempting, since FolderWithoutWritePermission already skips for root. It doesn't help here, because the bodies would still have to compile, and stat, geteuid, fork and setrlimit are simply not there. Guarding each test separately, rather than one block around a whole run, keeps portable neighbours like MissingFolderCreatesNothing, EmptyNameIsNotWritten, FolderNameIsNotWritten and InputNamedAsOutputIsReplaced in the Windows build. It also makes each exclusion's reason visible next to the test. The guarded set is the tests that depend on POSIX permissions, symlinks, devices or fork: permission bits, the two symlink replacement tests, /dev/null, the two read-only tests, the locked folder, and both full-disk tests. The read-only tests lean on permission bits and symlinks. Creating symlinks on Windows usually needs extra privileges, so keeping them would make the suite fragile rather than informative.

WildcardNamesAreNotWrittenEvenWhenSuchAFileExists gets a different kind of guard. It first creates files literally named with * and ?, and Windows names cannot hold those characters. The setup itself would fail there. The comment will say so instead of calling it POSIX-only.

The same treatment is needed elsewhere for the suite to build at all. The input-file tests need the same header guard, plus guards on the symlink, FIFO, device and memory-limit tests, and on the trailing-blank name test, since Windows drops trailing blanks. The program-run test spawns the binary through a shell with redirections and decodes the status with WIFEXITED, so it needs a native process-launch path on Windows. The placement test uses M_PI, which MSVC does not define by default; std::numbers::pi is the portable choice. I'd still like to check the shared test support header for anything POSIX-only.

What has to hold afterwards: on POSIX, _WIN32 is undefined, so every test is compiled and run exactly as before, and folderEntries returns the same names. On Windows the file compiles without any POSIX header, the portable tests run, and the guarded ones simply don't exist rather than failing. Building the suite on a Windows toolchain, plus an unchanged test count on Linux, covers both.